The version-store tests in this file assume forward slashes. They build the store's root with a trailing "/" and hand it nested names like "dir/a.txt". On Windows that gives mixed separators, which the store probably does not match against its own paths, so the tests fail there for reasons unrelated to what they check.

The suite also contains a retention test that needs a small mounted filesystem, which only some platforms can provide.

The shared tests should pass on every platform the engine supports. Coverage that depends on one platform should not sit among them.

Today `TheStoreNumbersASecondFileOfOneNameAndPutsBackAMoveNotFollowedB...` builds the store with `root.string() + "/"`. It discards `(root / "dir/a.txt").string()`. `TheKeepingTrustsOnlyTheLastLookAtTheSameName` builds its store the same way. `std::filesystem` keeps the forward slash inside "dir/a.txt" as written, so on Windows the string reaching `TVersionStore` is a mix of backslashes and one forward slash. The store works on plain strings, so a mixed name probably no longer lines up with its root prefix or with the names it records. That breaks a test that is really about numbering a second file and putting back a move.

For the store's root I use `PathDelim` instead of a literal "/", since the engine already uses it as its separator. The dry-run test that builds a missing folder path follows the same rule. For the nested names passed as strings, I need a small helper that turns a slash-written relative path into the native form. I would rather not scatter `#ifdef`s or hand-written backslashes through the tests. The same helper serves the other suites whose expected log lines contain nested paths, such as "old/edited.txt" in the changed-during-run test and the copy and delete lines in the sync scenarios. Those lines come from the engine in native form, so the expectations have to match. Single-segment names like "a.txt" or "b.txt" need no change, because there is no separator inside them.

The checks that open files through `fs::path`, such as `readFile(runFolder(root) / "dir/a.txt")`, can stay as they are. The filesystem API accepts forward slashes on Windows when it opens a file. Only strings that the engine compares or prints need the native form. I want the change to stay narrow and touch only the spots where a string crosses into engine code or into an expected message.

The retention test `RunsPastTheirDaysAndBeyondTheShareGoOldestFirst` relies on `canMount` and `TmpfsMount`. A 1 MiB tmpfs gives it a drive of known size, so the 10% share can be tested. That has no counterpart here on every platform, and skipping at runtime would hide it rather than keep it honest. It comes out of this file together with the `test_mounts.h` include, so the file no longer pulls in mount support. Whether it lives on in a suite built only where such mounts exist still needs a look. The same holds for the symlink and pipe tests leaving the neighbouring suites. `ARunPrunesBeforeItKeepsAndNeverItsOwnFolder` stays here, since it uses a plain `TempDir`.

One edge case I must keep in mind is the helper's effect on text. Some expected lines run a path straight into Chinese text, for example "moved/m.txt到". The helper must only rewrite '/' and leave every other byte alone, multi-byte UTF-8 included. On POSIX it should be the identity, so the expectations there do not change at all.

The tests should then pin down the same behaviour as before: two discards of "dir/a.txt" keep "one" and "two" as "a.txt" and "a (2).txt" in the run folder with `Kept()` equal to 2, and only the last look at a name counts. They should reach that result through native paths, so that a break on Windows shows up as a real store fault and not a separator mismatch.